When a DANFE goes out by e-mail, whether one note from the print screen or notes sent from the SEFAZ XML send screen, only the DANFE, the XML and any boletos are attached. The preferences already let an extra report be named for the DANFE, but it is never sent. That report should go along as a PDF for the note, named after the report and the note number. From the print screen it should go only to clients marked to receive the summary.

The mail paths already build a temporary folder per message. They attach the XML and whatever `TDanfeLoteHandle::Boletos` returns, and the folder is deleted after the send. The extra report named in `opcoes.RelAdicionalDanfe` is ignored there. I'll add one static helper on `TDanfeLoteHandle` that both senders call. It takes the options, the note and that folder, and returns the PDF path, or an empty string when nothing is made. That keeps the naming and the report-host handling in one place instead of two copies. The name is the report path's file name with backslashes normalized, then "_", the trimmed note number and ".pdf", with the first ".kr" dropped case-insensitively. A blank name or one `TKovaReports::Registrado` rejects gives an empty string, so the mail goes out as before without an error.

The host is a singleton. I reset it through a small guard struct so that an exception from `LoadFromFile` or `ExportaPDF` doesn't leave a half-loaded instance for the next caller. The variable passed is "PK" = `nota.PkNota`. In the print form the caller also checks the client's `RecebeEmailResumoFat` flag before attaching. A test should check that the host loads a stored name, asks for the right note and writes the PDF with no leftover ".tmp". It should also check that an unknown name is refused with its message.